The spectrogram's axes don't match what the picture is meant to show. Today the picture is laid out as a grid of points, with the first and last row and bin on its edges, and the ticks, frame and titles follow that layout. Each row and each frequency bin should instead be a cell, and the cells should fill the plot area. A tick should sit at the centre of the cell for its value, and the frame should run along the cells' right and bottom edges. This has to hold whether the bins run downwards or upwards, so the numbers read against the picture are correct.

Right now `Axes3DLayout::spectrogram` takes `cells.pictureWidth()` and `pictureHeight()` as doubles and truncates them to get W and H. For 10 rows by 512 bins in 440 × 300, that picture is 9 × 40 = 360 wide and 511 × 1/2 tall, truncated to 255, so the values sit on grid points. Each tick is a linear fraction of w or h. For the bins it flips with `lowAtBottom()`, computing y1 − t or t − y0. The frame, the tick marks at W and 1.01 w, and the labels at 1.02 w or 1.02 h all come from that grid-point extent.

I'm changing the spectrogram's drawing to treat each row and bin as a cell. Each pixel gets the colour of the largest value among the cells it shows, and `cellAt` returns that cell rather than the nearest grid point. With that change the axes are half a cell off at each end. The first row's value now sits at the centre of the first cell, not on the left edge, and the picture is rows × cell width wide, not rows − 1. In the example that is 400 wide, and the bins fill 270 pixels high, so each bin is 270/512 of a pixel.

I could keep the linear mapping and add half a cell to each tick. That would mean repeating the cell geometry and the upward or downward flip in the layout code. Instead, each tick value becomes a fractional row or bin index, (t − x0)/(x1 − x0) × (rowCount − 1), and I ask the cells for `xOfRow` and `yOfBin`. The cells then decide where every value lies and which way the bins run, so the layout stops checking `lowAtBottom` itself and cannot drift from what gets drawn. The picture size also becomes whole pixels from the cells, so W and H are ints. The 1.01 and 1.02 offsets and the font height (W/32, clamped to 8…14) then use the integer extent.

There are a few edge cases. Tick values generally fall between rows, so the index has to stay fractional until the final `truncatedPixel`. The bins are thinner than a pixel, so truncating y has to land in the right pixel row. The flipped orientation should mirror the index around the last bin, not around the pixel height. Ticks beyond the last bin must not show up, so 540 should not appear on a 0…511 axis. The frame lines `{W,0}-{W,H}` and `{W,H}-{0,H}` keep their form but move out to the cells' real edges.

Other code has to change along with this. The view's drawing, `cellAt`, and the row-by-row `scroll` now assume rows of one whole number of pixels. `makeRoomForLabels` probably needs a look too, because the picture is now a cell wider and its labels move with it.

The test should pin the new numbers. The font height becomes 12. The tick for 0.9 is at x 56, with its label at y 275, and the labels "0" and "8.1" are at x 20 and 344. The label for 60 is at (408, 23), and the one for 480 is at y 253 − 8. There should be ten x tick marks from 270 to 275 and nine y tick marks from 400 to 404. The frame should run along x 400 and y 270, and the titles should sit at (200, 292) and (405, 0). A second test should build the cells with the bins upwards. There 60 lands at (511 − 60 + 1/2) × 270/512, which is label y 238 − 8, and 480 lands at label y 16 − 8, showing the ticks follow the cells' orientation.